Reading a file or standard input to the end currently gives the caller nothing until every byte has arrived. Callers need a way to look at the bytes as they come in, piece by piece, so they can react during a long read from a pipe or stream rather than only afterwards.

Today ReadToEnd loops over ReadSome in pieces of Piece bytes. It grows the vector and returns when a read yields zero. After each piece it throws if the size exceeds limit. Nothing outside can see the bytes until the loop finishes. ReadAll and ReadStandardInput on both platforms build on ReadToEnd, except where a regular file goes through ReadWholeFile in one step. I'll add an optional Watch callback that receives the whole buffer so far plus the offset where the new bytes start.

It fires after each non-empty piece, before the limit check, so a watcher still sees the piece that overflows. For whole-file reads I'll wrap the result in Watched, which calls watch once with offset zero. That way every path reports its bytes. A default-constructed Watch must be skipped. Each ReadAll, ReadStandardInput and the Windows ReadHandle need the extra parameter passed through. Tests should pin down that the offsets are increasing piece starts, that an empty stream never calls watch, and that a regular file gets one call at zero.